The OpenGL page's pagette button copies the library frame's mouse-drag handling and sends every other message past the library frame, so it also skips the library's own background erasing. It should use the library frame for everything except this library's fold rule, the ignored middle double-click and the default cursor.

Today `CPagetteButton::windowProc` handles the left double-click itself. On a left button-down, it opens a folded pagette when the click lands in `foldBox()` and then calls `leftButtonDown`. It routes mouse-move to `mouseMove` and button-up to `leftButtonUp`. Everything then goes to `platform::Button::windowProc`, which bypasses `::CPagetteButton::windowProc` entirely. The drag logic is duplicated and every message the frame class handles is lost. That includes erasing, as the header comment's "erasing everywhere" admits.

I'll let only `WM_MBUTTONDBLCLK` and `WM_SETCURSOR` go straight to `platform::Button`. That keeps the documented rules that a middle double-click does nothing and the cursor is the default. The left double-click stays ours. A button-down still runs the fold-box check, then falls through to the base frame, so pressing in the fold box both opens the pagette and starts the frame's own press handling. Mouse-move and button-up simply reach the base class. I prefer this to explicitly forwarding more messages, since a short list of bypasses is harder to get wrong. The header comment should drop "erasing". Tests should check that dragging still resizes, that a middle double-click changes nothing, and that the frame paints its background.